Opening a file name that is a symbolic link leading back to itself should fail with a plain explanation: "It is a symbolic link that leads round in a loop, never to a file." The user should not get a vague system error. The open-and-save error tests need to cover this case.

The error-reason test table already covers several cases. On open it has a pipe, a folder, /dev/zero and a Latin-1 name. On save it has a missing folder and a folder in the way. The setup makes fifos with ::mkfifo for "pipe" and "latin1". Nothing in it yet covers a link that loops, which fails with ELOOP. I add an open row for "loop" that expects the loop sentence. In setup I create the link with ::symlink("loop", …). The relative target sits in the temp folder, so the name resolves to itself. This matches the existing ::mkfifo style and gives the exact target I want. The path then goes through the ordinary pathOf branch.

The code that turns errno into a reason probably needs a look, to confirm that ELOOP yields this exact sentence. On save, a loop should be refused rather than replaced by a new file. The save-as test elsewhere covers that with the same link and sentence. The test should pin down the exact wording.